The message-routing header still declares the tool start-up routine alongside the message code, which mixes program initialisation into a unit meant only for routing messages. Start-up should be declared elsewhere, so this header covers just message routing and includes no unrelated concerns.

This header says it covers message routing: information and error lines by message code, the used length of a blank-padded text, the `comlib` control record and the `files` unit numbers. It also declares `start_(ig, mdoc, prog)`, which handles the quiet flag, program name, documentation code and table resets. Those are tool start-up duties, not message routing. I want to drop that declaration and its comment, and cut the mention of `start_` from the opening summary so the comment matches what the header actually declares.

The declaration must not just vanish. `start_` probably moves to its own header or to one closer to tool start-up, and every caller that picked it up through this header then needs the new include. I still need to check which files call `start_` and whether `rt::TextRef` is still used here; if it is not, an include may go too. A build is the real test: every caller has to compile against the new location, and tool start-up has to behave exactly as before.